A running conversion can today only be ended, not held. Users want to pause a conversion and later let it continue exactly where it stopped, without losing work. The pause must hold the whole process tree the converter started, not just its first process, on both POSIX and Windows. Killing a paused conversion must still end everything.

This header declares the process-tree helpers: PrepareProcess, HoldProcessTree and KillProcessTree. Nothing here can stop a tree for a while and then let it go on. On POSIX the converter runs in its own process group, and a watchdog sits outside that group. So SIGSTOP to the group freezes the converter and its children while the watchdog keeps watching, and SIGCONT lets them continue. On Windows there is no group signal. Instead I suspend every thread of every process in the job, found through the job's process id list and a thread snapshot. I record each suspended thread and keep its handle open, so that resuming touches only those threads, each once. A thread started after the pause was never suspended and must not be resumed. For that reason the Windows resume returns false when nothing was suspended.

One edge case matters for KillProcessTree. On POSIX a stopped process does not act on most signals until it is continued, so anything that should survive the kill and end itself would stay stopped. The kill therefore needs a SIGCONT after the SIGKILL, and the header comment should promise that nothing is left stopped. ProcessRunner also gains Pause, Resume and Paused on top of these helpers. A test should check that both processes of the tree go silent, stay alive while paused, and count further after resume. It should also check the false returns for a double pause and for a resume when not paused.